Keyboard use of the dialog sheets and forms is poor. Tab stops on the scrolling body, where nothing shows and typing goes nowhere. Inside a text field of several lines, Tab types a tab character instead of moving to the next field. A field gives no visible sign that the focus is inside it. A focused button shows only the style's faint dotted frame. A short sheet in a small window, or given a small fixed height, can squeeze its title or buttons. Tab should go round a sheet's fields and buttons. The focused field and the keyboard-focused button should show clearly, without anything moving. The title and buttons should always show whole.

Today FieldBox draws its border through its own style sheet: one px of kBorder all round, the same colour whether or not the editor inside has focus. The editors are plain QLineEdit, QPlainTextEdit and QComboBox children with borders turned off, so nothing marks the active field. A QPlainTextEdit or QTextEdit keeps Tab for itself, so a form with a notes field traps the keyboard there. The sheet's body is a bare QScrollArea. By default it takes focus, which adds a Tab stop that shows nothing.

For the field's focus state I could style the editor's :focus pseudo-state. That covers only the editor widget itself, though, and an editor can be a compound widget with children. So I listen to QApplication::focusChanged and compute whether the new focus widget is a descendant with isAncestorOf. I keep that in m_focused and repaint only when it flips. The qobject_cast guards against a bare QCoreApplication. I paint the border myself in paintEvent: grey and 1 px at rest, kAccent and 2 px while focused, inset by one px so the wider pen stays inside the rect. The style sheet border becomes none, so the two never double up, and the layout margins stay as they are, so nothing moves. I expose showsFocus() so a test can read the state directly. For text of several lines, I find every QPlainTextEdit and QTextEdit under the editor, plus the editor itself, and set tabChangesFocus.

For buttons, I want a ring only for keyboard focus, not after a click. So styleButton calls theme::markKeyboardFocus and selects on a keyFocus property rather than :focus. I assume that helper sets the property on keyboard focus; I still need to check how it behaves. Each style adds "outline: none", a 2 px border and padding 2 px less than at rest, so the button keeps its size. The ring is kText on the filled Filled and Danger buttons and kAccent on the light Text, Secondary and Outlined ones. The same helper needs to go on section action buttons and on the date picker's choice lines, which are separate files.

The short-sheet problem comes from placeOverWindow, which clamps the sheet to maximumSheetHeight or to the caller's fixed height. Whatever room remains goes to the body, and QScrollArea's minimumSizeHint is the height of its scroll bars. A body of one line would therefore claim that whole height and take it from the buttons. I replace the scroll area with a small subclass, SheetBody. It takes NoFocus, and its minimum height can be lowered to the smaller of its own minimum and the content's height at the sheet's inner width. smallestHeight() sets that value and returns fittedHeight of it. Both placeOverWindow and followContent then bound the sheet's height from below by that value, and the sheet's maximum never goes under it. Computing content height at the inner width is now needed twice, so I split out innerWidth and contentHeight, and fittedHeight reuses them. The header needs m_scroll, the new declarations, and the FieldBox paint override.

Some edge cases. Empty content gives qMax(0, …), so the body's minimum can drop to zero. A wanted height above the window's room still scrolls. A focus change to null clears the field's highlight.

Tests should check several things. For each button style and for an action button, a keyboard focus shows the ring colour at the edges, a click shows none, and sizeHint is unchanged. FieldBox reports showsFocus when its editor gets focus and paints green. Tab skips the body and moves out of a QPlainTextEdit. Short sheets in small windows keep their title and buttons fully inside the sheet.